The test that switches the dashboard header to the other theme and language only checks the header itself. The usage guide the header opens ("How to use Velmora") is not covered. If the guide is open while the look changes, nothing confirms that it restyles and retranslates so that it matches a guide built directly in the new look. The test should cover the open guide as well. It should show that the guide's visible texts really change on the switch and that afterwards it looks the same as a freshly built one. The header's fixed English tool tips must keep their current check.

Today `switchedHeaderLooksAsBuilt` signs in and applies the first look. It then builds a standalone `DashboardHeader` at 1000×80, applies the second look, builds a fresh header and compares the two with `sameLook`. It also checks that the `howToUseButton` tool tip still reads "How to use Velmora". Before building, it asserts that `l10n::t("how_to_use.title")` equals the English title exactly when the first look is not dark, which guards the case where a tool tip matches a translated string. The usage guide dialog is never opened, so a guide that keeps stale colours or text after a switch would go unnoticed.

To cover the guide I need it open over the header while the switch happens. A bare 80-pixel-tall header is a poor parent for a dialog, so I plan a small local `Window` struct. It holds a 1000×700 `QWidget` with the header as a child at fixed width 1000. It shows the window, calls `showHowToUseDialog()`, and finds the guide by object name `howToUseDialog`. Building both the switched and the fresh instance through the same struct keeps them identical in size and parenting, so `sameLook` compares like with like. I probably need to confirm that the dialog really carries that object name and is parented so that `findChild` on the window reaches it. `QVERIFY(guide)` in both places makes a miss fail clearly rather than crash.

Comparing switched and fresh guides alone could pass trivially if neither reacted to the look, for example if the guide had no translatable text. So I record `shownTexts(guide)` joined with newlines before the second look and require the text afterwards to differ. That proves the switch reached the guide. The earlier title assertion is then redundant. Its purpose, that the English title collides with the tool tip, is still stated in the comment, and the tool tip check remains. I'll rename the test to `switchedHeaderAndGuideLookAsBuilt` along with its `_data` function, which still uses `addSwitchDirections`.

The ordering matters. `QTRY_COMPARE` on `userName()` waits for the asynchronous header update before the look comparisons run. The scope guard restoring the light English look stays as before. The test then pins down five things in both switch directions: the guide exists, its shown texts change, the header matches a fresh one, the guide matches a fresh one, and the tool tip stays English. If the guide currently fails to retranslate, the dialog code itself will need fixing alongside this test.